The command-line report of a split run lists each written piece with its path, size and encoding. Now that books can be split at their chapter headings, that list does not say which chapter a piece starts with. A user or script then has to open every file to match pieces to chapters. When the run cut at chapters, each output line in the plain report, and each output entry in the JSON report, should also give the heading the piece begins with. The text before the first chapter should get an empty heading. The job-failure list must also be able to report a piece that could not be converted.

PrintReport writes one line per RecordedOutput: the path, the byte count, and the encoding name with "+BOM" when there is a mark, ending in a newline. The JSON branch writes path, bytes, encoding and mark. EncodingOf already reads each output's first bytes (o.head) to tell the encoding, so the start of each piece is at hand. I can get the heading from the head without rereading the file. I decode it with DecodeBytes, take the text up to the first CR or LF, and if it passes the report's heading test I put HeadingTitle of that line in UTF-8. For anything else I use an empty string. The split code says every piece but the first begins with a heading, and the text before the first heading is its own piece unless it is only blank lines, so an empty string fits that piece. Rerunning FindChapterPieces would mean rereading whole files for a report, so I do not do it.

The report needs to know whether this was a chapter run. I use report.isHeading as both the flag and the test: when it is set, both formats gain the heading, and otherwise the output stays as it is. Plain lines get the heading as a tab-separated last field, which means I print the newline on its own after the optional field. In JSON I add a "heading" key to the entry just pushed into outputs. Report has to carry isHeading, which probably means a change in the report struct and wherever the chapter mode fills it. That still needs a look. FailureKind has probably gained a fifth kind, so kKinds gets "not-converted" at the matching index. Otherwise FromJob would read past the array.

Edge cases: a head too short to hold the whole first line would pass a cut line to the test, and a custom expression might then fail to match. CR LF endings must not leave a stray CR in the title. Tests should check the extra field and key for a chapter split, including the empty heading for text before the first chapter, and that the report is unchanged for other modes.